When saving a project to a newly chosen file fails, that file still becomes the project's file. This happens with New, Save and Save As. The next Save then goes silently to a path that could not be written, and the encryption dialogs re-save the project there. A failed save should leave the project's file unchanged so the next Save asks again.

Today OnNewProject, OnSaveProject and OnSaveProjectAs each assign m_projectPath = path, either before calling SaveProject(path) or right after picking the file, so the path is kept whatever SaveProject returns. OnSaveProjectAs ignores the result completely. OnNewProject sets the title from the path and then saves, so a failure there leaves a named project pointing at an unwritable file. After RunEncryptionDialog and RunQuickCipher, any project whose title is not "Untitled" is saved again to m_projectPath. Because of that, a bad path keeps being retried.

I will add one helper, SaveProjectTo, that calls SaveProject and only records the path when the save succeeds. All three commands will go through it. OnNewProject will clear m_projectPath before its save. The post-dialog re-save in the other file has to skip an empty path, not only the "Untitled" title, since a new project can now have a title but no file. A test should make SaveProject fail from each command and check that m_projectPath stays as it was (empty for a new project). It should also check that the next Save opens the picker.